A TJsonTable can switch its root after it is built, so the same table reads different parts of a document over time. That mutable state makes tables harder to reason about and to share as const. The root should be fixed when the table is created. The test still needs to read one document under two roots.

Today TJsonTable offers DefinirRaiz, which replaces FRaiz and calls Carregar again. The same object then shows a different set of rows, and callers have to remember which root is currently in effect. The header comment says it exists to move to roots like "otherFees" and back to "". DeTexto already takes a raiz argument, so everything DefinirRaiz gives can also be had by building a second table over the same text. I am removing DefinirRaiz from the header and the source, which keeps the root fixed for the whole life of a table.

The test SwitchesRootAndBack depends on the setter, so I am rewriting it as OneDocumentUnderTwoRoots. It builds two const tables from kLista: one rooted at "docs[0].products" and one at "". The assertions stay the same. The product table reads "1" at row 1 for "extra.x" and null at row 0. The root table has one row, has "docs", and lacks "extra.x". Any production caller that switched roots probably needs the same treatment, and that is still to be checked.